The main window gives no way to reach a statistical analysis of the station adjustment. Today the user can only run "Calcola" and read the compensated results. There is no weighted, iterated analysis that would show which observation is probably a blunder, for example a wrong direction to one target. The wanted outcome is an "Analisi…" command on the compensation page and under a new "Calcola" menu. It should open the analysis dialog on the loaded station without changing the table. The same menu should also offer the plain compensation.

At present BuildMenu creates the file menu, then goes straight to "Help". Wire connects Button1 and the other page buttons, plus the file and help actions, through its click and menu helpers, and each helper routes through Handle. The compensation page will gain Button16 "Analisi…" next to Button1, and the header will declare Analisi1Click, Compensa1 and Analisi1. What is still missing in this file is building the actions and wiring them up.

I'll put a "Calcola" menu between the file menu and Help. It will hold Compensa1, reusing Button1Click so the menu and the button run exactly the same compensation, and then Analisi1. Analisi1 gets an ellipsis because it opens a dialog, so I give it its object name by hand instead of using the add helper, the same way StampaRisultati1 is built. Button16 and Analisi1 both go to Analisi1Click through click and menu, so the button, the menu and the tests all share one path through Handle.

Analisi1Click itself, and the dialog being created once as a child and kept in analysisDialog_, are separate work. This file only makes them reachable. A test should load the example station that has a blunder toward CAMPANILE, click Button16, and expect AnalysisWindow() to be non-null with a result. It should also trigger the menu action and check it opens the same dialog.